The bus page's insight tests are spread over many small slots. Each slot builds and tears down a whole page, and several of them repeat checks that the Nodes model tests already cover or could cover better, such as when a live node turns grey. The suite should tell the same story in fewer, fuller scenarios. Live Nodes with sorting, double-click filtering and remembered settings should be one scenario. The load line and an opened log should be another. Replay, with its speed and Pause/Resume, should be a third. Coverage must stay the same, with less setup and less duplication.

Right now the test class has seven slots. `tabs` checks that the Nodes view sits in the detail tab widget and that the chosen tab and "Silent after" survive a `cleanup()`/`init()`. `nodesOfLiveBatches` loads three nodes, checks first-appearance order, checks grey rows by wall-clock silence and checks numeric sorting on Frames. `doubleClickFiltersByNode` loads six interleaved frames and double-clicks a row under a descending Node sort. Then come `loadLine`, `openedLog`, `replayThroughPort` and `replayPauseAndSpeed`. Each slot pays for a fresh page. Several of them set up nearly the same data. The grey-by-silence rule is really a property of `NodeTableModel`, and I'm moving that check into the model test, which gains a threshold case with `setSilenceThresholdUs`.

I'm folding the first three into one `nodesOfLiveBatches`. It builds one batch with 10, 2 and 9 frames for 0xA1, 0xB2 and 0xC3. Those counts make numeric and text order disagree, because as text 10 < 2 < 9, so a descending Frames sort must give "10", "9", "2". That sort also puts 0000C3 at view row 1 while the model holds it at row 2. So the double-click proves that the view row is mapped to the model row, which the old descending-Node sort did not. The filter text must then be "0000C3", and nine rows must remain, all with source 0xC3. The persistence check goes at the end. It leaves the Nodes tab current and sets 25, restarts the page, compares `currentWidget()` to `nodesView()` rather than a bare index, and restores tab 0 and 10 so that later slots start clean. The live grey check goes away from this file. Timing it against the wall clock here was fragile anyway.

`loadLine` and `openedLog` become `loadLineAndNodes`. The old opened-log part set its own line settings of 9600, 8, none, 1 before opening. Merged, it runs under whatever the first half left, which is 2400, 8, odd, 1.5 as far as I can tell. The expected load for the log's span therefore still needs a look, and I must confirm the expected values match those settings. The silence check at the log's last time stays: at 1 s, 0000A1 goes grey and 0000C3 does not. It is reset to 10 afterwards.

The two replay slots merge too. I set the replay speed to 100 before clicking Replay, and I space the log's frames 20 s apart so they come 0.2 s apart. That gives time to read the first 12 bytes, press Pause (the text turns to "Resume"), press again (back to "Pause"), and then read the remaining 24 bytes within 4000 ms. Noise and the event record must still not be played, the TX rows must still appear, and the speed goes back to 1. The old slot started replay through `bus->replay()->start`. Now it goes through the button, which is closer to what a user does. The old `speed->maximum() == 100.0` assertion is gone from here. I should check whether another test covers that limit before dropping it.

There are also smaller cleanups. Every `page->findChild<...>` becomes the fixture's `find<>` helper, including `replayRow()` and `setLineSettings`. `QTest::mouseClick` on the Replay button becomes `click()`. `kLogBaseUs` leaves this file, probably for the shared test support, since the merged slots still use it. It must be defined there, or the file won't compile.

What the merged tests must pin down: first-appearance node order, numeric Frames sorting, double-click filtering through the sort proxy, tab and "Silent after" persistence, load and silence at an opened log's end, and replay ordering, pausing and speed. The model test takes over grey rows with a threshold change, and a single `dataChanged` is expected there.